Boxes resting on or sliding across flat ground built from many mesh triangles do not stay flat. A box sitting still across shared triangle edges jitters, and a box sliding over the tessellated floor bounces and spins as it crosses the edges. Flat ground made of small cells should behave like one continuous plane. A box at rest should stay still, and a frictionless box pushed along should glide level, losing speed only to damping. This matters for any level whose ground is a triangle mesh.

At present, init installs a process-wide gContactAddedCallback, adjustInternalEdges. It detects which side of a contact is a TRIANGLE_SHAPE_PROXYTYPE and calls btAdjustInternalEdgeContacts on it, so that contacts against shared edges get their normals corrected. The idea is sound, but for boxes on tessellated ground it makes resting boxes jitter instead of settling. I think the underlying issue is the way box-versus-triangle contacts are produced. The default convex path yields about one new contact point per step, so the manifold builds up slowly, and sliding makes it keep rebuilding. The box rocks while it only has partial support, and the edge fix-up does not cure that.

My fix is to set m_enableSatConvex on the dispatch info. Boxes carry polyhedral features, so Bullet can clip the box face against the triangle and return a full face contact every step. A resting or sliding box then has its whole footprint supported at once. I also drop adjustInternalEdges along with its registration, because it caused the resting jitter and is no longer needed. I will keep a comment in init recording that it was tried and rejected, so nobody adds it back. The flag applies to the whole dynamics world, so other convex-versus-convex pairs may take the SAT path as well. That is probably fine but still needs a look. The friction and restitution hooks stay as they are.

The test should build a grid of 1 m cells from two triangles each. It should place a frictionless box that never sleeps across the cell edges and check two cases, one at rest and one sliding at speed. For each case it should bound the peak vertical speed and the peak spin, and check the final X position against pure linear damping.